In the account ledger there is no way to correct a charge once it has been posted. If a tuition charge went in with the wrong amount or the wrong category, the user cannot fix it, and cannot take it back out. Double-clicking a charge row in the ledger should open it for changing. The user can then set a new amount, move it to another balance category, or keep the original date or take a new one. Entering zero should void the charge after asking first. Balances and the ledger file must stay consistent afterwards.

Today the payment test fixture covers taking a payment and making an adjustment through their windows. Each test opens a window against a small school dataset, drives its controls, and checks Ann's category balances, the ledger file and the program folder. The fixture's destructor deletes only top-level widgets named "frmPayment" or "frmAdjust". The account ledger window has a sortable tree view, lvLedger_, behind a sort proxy. Nothing in it reacts to a double click, so a posted charge can only be looked at.

I'm adding a change-charge window opened as ShowChangeCharge(session, account, entry, opener, onClosed), the same shape as the payment and adjustment entry points. In the ledger, a doubleClicked handler maps the view index through sorted_ back to a row in ledger_.rows and bounds-checks it. It ignores payment rows, since changing a payment is its own job. It then runs inside RunGuarded, refuses when the session is read-only, hides the panel, and opens the window with a reload of the ledger as the close callback. Following the existing opener-plus-callback pattern keeps enable/disable and refresh behaviour the same as the sibling windows. Having the ledger edit rows directly would duplicate the balance bookkeeping.

In the tests, the change window and the ledger window both become top-level widgets that outlive a test. The destructor therefore has to delete "frmChangeCharge" and "frmAcctLedger" as well, or later tests would find stale windows. The file also needs the QTreeView, frmAcctLedger and frmChangeCharge headers.

The first test pins the whole change-then-void path on Ann's entry 1, a 70.00 tuition charge. The amount box must come up as "70.00". The date label must first read "The charge will be dated Sep 03 2024 unless you click here." and, after a click, "This changed Charge Date will be Nov 04 2024." The test then types 80, double-clicks row 2 of lstBalances to move the charge to LATE FEE, and saves through the "Ok . . ." message. After that, the close callback must have fired once. Category 1 must sit at minus 30.00 and category 3 at 80.00. The ledger must hold exactly one entry: the posting date, category 3, 80.00, and the original "Sept tuition" description. Reopening and typing 0 must raise "Void A Charge". Answering yes must leave category 3 at zero with status 'Z' and an empty ledger. Every queued dialog must have been consumed, and CheckProgramFolder must report nothing wrong. This catches both the balance arithmetic and any leftover or corrupt files.

The second test proves the ledger wiring end to end. It opens the ledger for Ann and finds ListView1. It clicks the first row's visual rect and then double-clicks it, on the viewport, since that is where a tree view receives mouse events. The single click first is probably needed so selection and focus settle before the double click. It then looks for a visible frmChangeCharge among top-level widgets, checks that it shows 70.00, and checks that the ledger is disabled while the change window is open, the way the payment window disables its opener.

Edge cases I'm deliberately guarding in the handler: a row index out of range after a reload, a payment row, and a read-only session. The tests don't exercise the read-only or payment-row branches. Those probably deserve their own cases later; for now the tests target the main path and the void question.